Zeroed arrays only get a mapping of their own from 2 MiB up, and even then the mapping stops at the next 4 KiB page. That leaves the tail of each such array on small pages. Arrays of a few hundred KiB, like the chunk reader's buffers if they are moved onto zeroed arrays, go to calloc and are faulted in 4 KiB at a time. Filling them first costs one page fault per 4 KiB rather than per 2 MiB. Arrays from a much smaller size should get their own mapping, made entirely of huge pages.

Today `ownMapping` sends an array to mmap only when it is at least `kHugePage` (2 MiB) and at most SIZE_MAX / 2. `allocateZeroed` rounds the length up to `kPage`, maps one huge page longer, and cuts the mapping so it starts on a huge page. `freeZeroed` unmaps the same 4 KiB-rounded length. So an array of 2 MiB plus a little has its last partial huge page on 4 KiB pages, and anything below 2 MiB never reaches a huge page at all. A huge page costs about what a dozen 4 KiB faults do, so the break-even is far below 2 MiB. I'll lower the threshold to 256 KiB and round every own mapping up to whole huge pages.

Rounding to `kHugePage` gives up what the old comment promised: that no more address space is kept than calloc takes. A 256 KiB array now holds a full 2 MiB mapping. Whatever memory budget relied on that promise probably needs a look, and the comment must go. The rounding has to match exactly between allocate and free, so I'll put it in one helper, `mappingLength`, and call it from both places. That makes `kPage` unused. At the SIZE_MAX / 2 bound, rounding up and adding one huge page still cannot overflow. The fallback under a tight address limit stays a mapping of the length alone, wherever it falls.

The chunk reader will carve its buffers out of one zeroed array so they land on huge pages. Tests that make allocations fail therefore have to make anonymous mmap fail as well, not only operator new. A test should pin down that a size between 256 KiB and 2 MiB now takes the mapping path, and that its failure is reported the same way as before.